Alerts cap quoted names and their whole texts with limits of their own. Because of that, a long name can be cut to a different length in an alert than in the windows that quote it. Alerts should quote data the same way the windows do and show the same total length, so that a name looks alike everywhere.

At present QtPrompts declares kAlertQuoteChars and kAlertTextChars. The shown lambda in makeAlert passes each quoted piece to look::elidedMiddle with kAlertQuoteChars and then cuts the whole text to kAlertTextChars. The message's own words also use kAlertQuoteChars as their limit. Windows quote names through look::quoted, which presumably keeps text::kMostQuotedCharacters and cuts in the middle, and look::shown presumably caps at look::kMostShownChars. The alert's private numbers can drift away from those. Rather than tune the alert constants to match, I'll drop them and call look::quoted and look::shown directly, so there is only one source of truth.

The message's words still need a limit, so I'll give them text::kMostQuotedCharacters through a local messageWordsLimit. The informative words get look::kMostShownChars. Plain pieces keep look::elidedMiddle with that limit.

Tests that refer to the removed constants have to change. The expected elisions should come from look::quoted, and the length bounds from text::kMostQuotedCharacters and look::kMostShownChars. The tests should check that an alert's quoted name equals look::quoted of that name and that neither text goes over the shared caps.